The headless trace says too little about windows. When a window appears, it reports only its name and title, so a scenario run can't show where the window landed or whether it was centred. Window creation isn't reported at all. I want the trace, and therefore the headless command's output, to report when a window is created and, when one is shown, its frame and whether it sits at the centred position. The application test that checks trace order also needs to keep passing as events gain fields, without hard-coding every formatted line.

In TraceReportsUserVisibleEffectsInOrder, the listener turns each event into a string with formatTraceEvent and compares the whole vector against six literal lines. That covers appActivated, windowShown, keyEventPosted, two pasteboardChanged events and standardOutputLine. Every field of every event is frozen in that comparison. Once SimWindowState::show adds frame and centered to windowShown, and window creation becomes its own event, that literal list breaks. The frame text depends on window geometry that has nothing to do with what this test is about.

The need comes from the headless side. A user running a scenario should be able to see that the panel opened where it should. To support that, I'm splitting the centring arithmetic out of placeCentered into a const centeredOrigin. show() can then compare the current origin with it and emit "centered" next to the formatted rect. A window that was moved after creation reports false, and placeCentered still uses the same computation, so the two can't drift apart. I'm also adding a windowCreated event, which the factory probably emits when it makes a window. In this scenario it should sit between appActivated and windowShown.

I could just update the literal strings to include the new frame text. That would tie an ordering test to pixel values, and any later field would break it again. Instead I'll collect the TraceEvent objects themselves. I'll ASSERT_EQ the sequence of kind names, so a missing or extra event fails before any indexing into the vector. Then I'll check only the fields this test cares about through field(). I'll keep one full formatTraceEvent check on the first event, so the text format stays covered somewhere. The exact frame and centred values are better pinned by the command-level tests and the window tests.

The edge cases matter. The kinds assertion has to be ASSERT, not EXPECT, because later lines index events[2] through events[6]. Time comes out as a double, so I'll use EXPECT_DOUBLE_EQ against 0.1 for the first pasteboard event rather than comparing the text "0.100". The standard output write ends with an unterminated "partial". The test should keep showing that only the complete line becomes a standardOutputLine event, and that standardOutput().lines() holds just that one line. The key event's "to" and "delivered" fields stay pinned, because they show the keystroke reached Notes.

Alongside this, formatting in the same file reflows. Two EXPECT_EQ calls that were wrapped now fit the line limit differently, and I'm letting the formatter rewrap them. Nothing else in the file changes. The test should pin down the order of the seven kinds, the first event's exact text, the window title, the key event's target and delivery, the pasteboard timing and author, and the rule about partial lines.